When an archive's members are installed, each one is copied over its local file separately. If one of them fails partway, the folder ends up with a mix of new and old files. A copy that fails can also leave a half-written target. Copy errors are logged as bare numbers, and a listed member that is missing from its archive goes unnoticed. An archive that never arrived is still opened, and a list that starts with a UTF-8 byte order mark is misread. Updates should land whole or not at all, and failures should be logged readably.

Today CopyFiles walks FArchivos and installs one entry at a time. It first tries LinkOver, which hard-links the arrived file beside the target and renames the link over it. When that fails it calls CopyFileWithProgress straight onto the target and then SetFileDateTime on the target. A copy that breaks midway therefore leaves the local file damaged. A date that cannot be set leaves a new file with the wrong date, and the next run misjudges it. Members of one archive are handled independently, so a failure in the third member leaves the first two replaced. The copy error is logged as the raw Windows code through IntToStr, which tells the user nothing.

I want an archive's entries to be one unit. CopyFiles will gather every entry marked Actualizar that shares an ArchivoCompactado, at the place where the first of them stands in the list, and hand the group to a new Install. A plain file is installed as a group of one. Install works in two phases.

In the first phase, Stage puts each file beside its target under a "-nuevo" name built from the pid. It hard-links when it can and otherwise copies, then sets the list's date on that staged file. Any failure, including the date, stops the group before anything local has been touched.

In the second phase, each local regular file is hard-linked to a "-previo" name, and the staged file is renamed over the target. If a link or rename fails, discard walks back in reverse: it puts each kept original back, or removes the new file where none existed, and deletes the leftovers. The kept originals are removed only once every file in the group is in. I keep the old copy as a hard link rather than renaming it away, so the target path never goes missing while a group is in flight. For the log I map the Windows error from the copy routine to an errno and use SysErrorMessage. That puts copy errors in the same system text the window already uses for connection errors.

Unpack needs matching changes, or the grouping protects nothing. An archive whose Recibido is false is skipped with ok cleared, since its entries are reported at the copy. Verification currently loops only over what was extracted, so a listed member absent from the archive slips through. It will instead loop over every FArchivos entry wanted from this archive and fail with "falta …" when one was not extracted. A non-empty r.Error now counts as failure before anything is marked Recibido. Until now that error only cleared ok afterwards, while the members still went on to be installed.

Smaller fixes ride along. Download logs a cancellation caused by FTerminar instead of FFtp's last error. ReadListFile skips a UTF-8 byte order mark when the file is UTF-8. A name that Windows-1252 cannot hold is logged from the raw line through Utf8ToCp1252Escaped, so it appears whole.

Edge cases to watch: a cancel in the middle of a group names every member as left out and discards the staged files. A target that does not exist yet has no original to keep, so rollback simply removes it. A staged name left over from an earlier run is removed before linking.

Tests should pin down several things. An archive missing one listed member installs none of its members and keeps the local files. A rename failure in a later member restores the earlier ones. Installed files carry the list's date. A list with a byte order mark is parsed. Members with accents or a euro sign, from UTF-8 zips, code page 437 zips and cabinets, end up installed.